When generated code calls through a register or by lookup to an address where no function starts, nothing reports which call went wrong. The runtime should be told the bad target and the guest address of the calling instruction, from the caller's own code, so that such failures can be diagnosed.

Today emit_call_by_lookup takes only the target and emit_call_by_register takes only the register. The live generator passes the target to get_function and calls whatever comes back, so a missing function gives the runtime no call site to report. Widening both hooks with a call_vram parameter breaks every emitter that overrides them. This file's logging emitter is one of them. It needs the new signature even though it only logs the target or register and can leave the call address unnamed.

In the live generator I would add an optional find_function/unresolved_call pair. The report is called from inline code so its return address names the caller, and the call address has to be the placed one for relocatable sections. The other stub emitters and the switch-table test also need the new argument. A test should check the target, the call address, and the return site.